Two statements in the resource-library reader and lister run well past the line width the rest of the file keeps to. These are the header check in readLibrary and the description line in listLibrary. They are hard to read and cause noisy diffs under the formatter. Please rewrap them to the project's width. Behaviour must stay exactly the same.

The header check in readLibrary packs several tests into one long condition. It checks the size against kHeader, the "ZRSC" magic via memcmp, and a little-endian version built from bytes[4] and bytes[5] that must equal 1. In listLibrary, the ternary choosing between describe(...) and "damaged: outside the file" also sits on one long line. Nothing is wrong in the logic. These are purely formatting outliers, and I only break them at natural points. The condition splits after the memcmp clause, with the version test on a continuation line. The assignment to what moves its initializer to the next line. I do not reorder the operands, because the short-circuit order matters: the size test must come before any indexing into bytes.

The fprintf line that follows stays as it is. Because this is whitespace only, no test changes are needed. The existing tests should still show that a short or wrong-magic file gets the "is not a resource library" error, and that an out-of-file entry still lists as damaged.